Four tool windows (legend, functions, treeview, settings) each repeat the same start-up steps: set the frame's bounds, set the stay-on-top button, apply stay-on-top, and set visibility. Tool windows should start up one shared way so their behaviour cannot drift apart.

Today each tool window's init calls platform::SetBounds, sets the ontop button, calls setVisible and then SetStayOnTop with the button's state. TFunctionsForm is the odd one. It calls setVisible before unchecking the button, and it always passes false rather than a configured value, because its init takes no down flag. The sequence is the same four steps copied in each window. I'll put it in one function next to SetStayOnTop and BindOnTopButton, since those already deal with a tool window and its ontop button. It takes the window, the button, the bounds, the down state and the visibility. The step order becomes bounds, button, visibility, then stay-on-top. That matches the other three windows. For the functions window only the order of setVisible and setChecked changes. The final SetStayOnTop still sees the same values, and it keeps a shown window shown. TFunctionsForm passes false to keep its never-on-top start.

Once these forms stop calling platform::SetBounds, they no longer need the window_frame include. The new function still does, so the file that holds it has to keep that include. The functions form keeps its own follow-up that refreshes MainForm's selection list. A test should check that after init each window has the given bounds and visibility, its ontop button is checked exactly when down is true, and the stay-on-top state matches the button. For the functions window, the button should be unchecked whatever the configuration says.